When the command-line tool opens a camera, the information it reports is what the device itself holds. The stored parameter row for that device, seeded from its model's defaults on first sight, is never applied on top. The tool should see the same merged view the control panel does, so that grab and --set work from the stored settings.

Right now openCamera asks the camera for all its info via onGetAllInfo and captures the result through the sendAllInfo connection. Only afterwards does it look up cameraModelOf and call loadDefaultParameters. That call fills a local copy, `stored`, which is then thrown away. So the info the tool works with never includes the database row. The lookup also duplicates logic the camera probably already has for the control panel's path.

I'll have the camera do it: call useStoredParameters(true) before onGetAllInfo, so the info it emits is the database row over the device values. That removes the model lookup and the warning here. I still open the database, because grab later writes back what --set changed. The camera presumably logs a file it can't open, so I don't warn again. I need to check that useStoredParameters opens the same database file as `database`. I also need to check what happens for a camera with no model row. A test should pin down that a stored value shows up in info, and that a first-seen camera gets its model defaults seeded.